The fuzz harness's snapshot builder spends most of the fuzzer's time compressing megabyte-sized snapshot bodies. The snapshot reader accepts stored data just as well as packed data, so these test inputs should be built much more cheaply. That leaves the fuzzer's time for exploring inputs.

Today `pack` copies the magic and version from the game's own snapshot, taken once through `replay::take_snapshot`, into the first 8 bytes. It writes the raw size as a 32-bit value, then calls `compress2` with `Z_BEST_SPEED` into a buffer sized by `compressBound`. Even at the fastest level, zlib still does its matching on every megabyte-sized input, and that becomes the main cost of each fuzz iteration. The reader only inflates the stream, so it does not care how hard the data was packed.

I'm keeping `compress2` and only changing the level to `Z_NO_COMPRESSION`. I'm not writing stored blocks by hand, because zlib still produces a valid header, the stored blocks and the checksum. `compressBound` still covers the small overhead of stored blocks. The abort on a result other than `Z_OK` and the final resize to 12 plus the packed length stay as they are. I'll update the comment to say why the data is stored and not packed. A test should check that a stored snapshot round-trips through the reader exactly as a packed one did.